When night colours are switched on, the warnings indicator on the strip (and the copy shown in the full-screen corner) keeps its daytime look. During an alarm that means bright white bold text on red, and in the dark it glares out of an otherwise dimmed window. At night the indicator should stop showing glaring white. It should still stand out clearly as a warning or alarm, and its text should not change.

ShowIndicators builds a fixed style sheet with only two cases. For an alarm it uses white on #c00000, otherwise black on #f0b000. The room has no idea whether night mode is on. ViewCommands::ApplyNight re-tints the toolbar icons and run state, but nothing reaches WarningsRoom. I'll keep a NightColours in the room and add a SetNightColours that stores it and calls ShowIndicators again, so every indicator made through MakeIndicator picks up the change as well. ViewCommands gets a nightColoursChanged signal, emitted at the end of ApplyNight. CarRooms connects that signal and also pushes the current Night() once at construction, so a session that starts in night mode is right from the start.

I won't hardcode dark variants. The colours should come from the existing night helpers: WarningInk for the alarm background, NightShade of the amber with ColourRole::Signal for a plain warning, and NightPageColour for the text. That keeps the indicator in step with whatever tint the user picks, and the warning colour stays distinct from the dim shading everything else gets. To make this work, the style string turns into a template filled with ink.name() and back.name(). Day colours stay exactly as they are now. The test should raise an alarm, check that the strip has near-white pixels by day, trigger the night action, and then check that no near-white pixels remain while the text still reads "ALARM - 1 warning".